The NetworkManager system VPN times its start and stop deadlines with Qt's own timer. Nothing outside it can drive that time, so tests and fixtures cannot control it. The VPN should take its time from an injected clock, and every place that builds it, including this benchmark, has to supply one.

NetworkManagerSystemVPN currently bounds a start with a QTimer::singleShot of startTimeout plus callTimeout. When that fires, it fails the attempt if the attempt is still current and the status is still connecting. Stop probably gets a similar bound. These timers run on wall time the VPN picks for itself. I'm making the constructor take a Clock reference, placed before the parent, and the deadlines come from a timer created by that clock. Threading it through the constructor fits better than a global or a setter, because on-demand also wants the same time source.

This benchmark builds the VPN against a simulated NetworkManager world that runs in real time, so it should pass Clock::system() and include the clock header. The engine fixture, which has a manual clock, still has to pass the system clock, since NetworkManager does not follow the fixture's clock. Tests should check that a start still times out as connectTimeout, and that a deadline left over from an older attempt does nothing.